The "--exit-after-first-paint" start-up measurement switch is defined privately inside the program's entry file, together with its own argument scanner. Nothing else can reuse or test it there, and start-up work in the main window is changing. The switch should stay exactly as it is for users: it ends the program cleanly once the window has painted once. Its logic should live where it can be exercised on its own.

Right now main's file holds an anonymous-namespace class, ExitAfterFirstPaint. It is an event filter that, on the first QEvent::Paint, sets a leaving_ flag and queues QCoreApplication::exit(0) with a zero-delay single shot. It then passes the event on unchanged. Beside it sits a HasArgument helper that strcmp's each argv entry from index 1. This pulls QEvent, QTimer and cstring into the entry point. It also ties the filter to a translation unit that no test can link against. Since the window's start-up is being reworked, with picture lists loaded on demand and smaller thumbnails, I want this measuring hook to be a reusable piece. I'm moving the class into its own header, ExitAfterFirstPaint.h. The argument check becomes a static Wanted(argc, argv), so the flag's name lives next to the behaviour it enables rather than as a string literal in main. main keeps constructing the filter unconditionally and installs it only when Wanted returns true, so nothing changes at run time.

The details to keep are these. Only argv from index 1 counts, so the program name never matches. The match is exact, with no prefix matching. The exit is queued, not immediate, so the paint completes. Repeated paints must not queue a second exit. A test should pin down that Wanted matches only the exact flag after argv[0}. It should also check that sending two paint events to a watched widget ends the event loop once with code 0, and that the filter never swallows an event. The build probably needs the new header picked up. That still needs a look.